The process spawner can only give a child our own stdout and stderr or a fresh pipe of its own making. The detaching launch needs to hand the child a descriptor it already holds, such as a pipe it creates itself, as the child's stdout or stderr. Callers outside the spawner also need a way to make a close-on-exec pipe. Without both, that handoff can't be built.

Right now spawnProcess sets up a dup2 onto 1 or 2 only when it created out_w or err_w itself, from pipe_stdout or pipe_stderr. Otherwise the child inherits ours. The close-from-3 action means a caller can't slip another descriptor through either: anything above 2 is closed in the child. So the only way to give the child a chosen descriptor is to dup2 it onto 1 or 2. I'll add stdout_to and stderr_to to SpawnOptions, with -1 meaning unset, and pick the descriptor per stream. If a pipe was requested, its write end wins. Otherwise the caller's descriptor is used if it is non-negative. A close-on-exec original is fine, because dup2 gives the child a clear copy. I still need to check what adddup2 does when the caller passes 1 or 2 itself.

makePipe moves out of the anonymous namespace and goes into the header, so the launch code can build its own pipe. A test should spawn with stdout_to set to a pipe's write end and read the child's output from it. It should also confirm the child still sees only descriptors 0, 1 and 2.